The window can only fetch RFCs from the network or open local files. It has no local library, so every document is fetched again and nothing can be managed offline. I want the window to work with a library kept in a database file. A document the library holds should show from there, and fresh fetches should be stored in it. The library's own network commands need the same busy, cancel and close-during-fetch behaviour as a fetch. History entries should be removable and marked by the library. Without a library path the window must behave exactly as today.

Today mOpenFromWebClick is the only command that waits on the network. It owns a local struct that runs a close the user asked for once the fetch ends, by EndBySignal or by close(). FetchHttp returns a TFetchOutcome with a kind, a message and a status. The caller always shows the message. kCancelled carries its own ": " so the URL can be appended. The window has no notion of a library. I will take the library's file path from TFormServices, filled in by Desktop() through DefaultLibraryPath(). The library object exists only when that path is non-empty, so the test fixture, whose libraryPath_ is empty, keeps running library-free.

The library has to sit inside the fetch path, so I rename the outcome-returning function to FetchOverNetwork. It asks Library->FetchFromLibrary first. If that returns nullopt, the library does not hold the document and the normal HTTP fetch runs. After a successful download, the body is handed to Library->Fetched under shownUrl. If FetchFromLibrary returns true, the document was shown from the library and the outcome stays Done. If it returns false, the outcome becomes Failed with an empty message and the current status text, since the library probably reports to the user itself. That is why the caller now shows a message only when it is non-empty.

The library's commands also need to fetch and to run busy. Rather than have them assemble outcomes, I add a bool FetchHttp(url) wrapper. On failure it sets the status, disables the print button and shows any message. It returns false on failure and on cancel. I also add RunBusy. It refuses while fetching_ is set. Otherwise it holds the same TFetchGuard over Memo1, RFCNumber, PrintBtn and the menu bar. An exception raised after a cancel request is swallowed once the connection is closed; any other exception propagates after fetching_ and the progress label are reset. To share the close-after-fetch logic, I hoist the local struct into a private nested class, TCloseAfterFetch. Both commands then honour a close that arrives meanwhile. RunBusy reports a cancel with kCancelled alone, so the colon moves into the fetch's own status line. RemoveHistoryEntry lets the library drop an entry, and SyncNumberBox calls MarkHistory so the library can mark the entries it holds.

The library will probably show message boxes while the window is busy. The fetch guard currently swallows every key and shortcut application-wide. I want it to judge input only for widgets whose window is the main window, so another window, such as a message box, keeps its keys. Esc now cancels only within the main window.

Two edge cases in the number box surface here. QComboBox::hidePopup can be called when the list is not open, and each such call would fire OnListClosed and wrongly set pickedFromList_. So I check view()->isVisible() first. Leaving the field also reports an activation that is no pick, so a FocusOut on the box or its line edit clears pickedFromList_.

Tests should pin several things down. Without a library path, fetching and its messages are unchanged, and the cancel status still reads kCancelled followed by ": " and the URL. RunBusy returns false and runs nothing during a fetch. A close requested inside RunBusy happens when it ends. A failure with an empty message shows no box. Hiding an unopened popup does not count as a pick. A message box shown during a busy command still takes its keys.